A thin dash-dot stroke with round or square caps draws wrong when a long run of one-pixel trips is followed by a star of short spokes. The result should match cairo's stroke of the whole figure. The fault is in how the part after a fold is placed.

In TFolder::Figure, after a run folds, the code gathers candidate pattern starts into Starts, sorts them by how well each one lines up, and sets U2 to the entry at index min(Shift, N - 1). It does this even when the run was folded near, that is, when no earlier pattern start agreed with it. In that case the best-aligned candidate is probably an accident of the sort and means nothing. The part after the fold should instead start where the run's last period starts, which is what U2 holds before this point. Overwriting U2 moves the dash phase for the spokes that follow, and the output then drifts from cairo.

My fix is to pick from Starts only when Near is false, and otherwise leave U2 as it is. I keep the GiveUp check for Shift >= N unchanged. The later checks, Cuttable(U2) and U2 - U1 >= 2 * Mag, still apply to the kept value, so a bad U2 still falls through to the usual rejection path. I don't strip out the Starts collection itself, because the non-near path still needs it. The test should draw A/B one-pixel trips, then 60 six-pixel spokes around C, with AADashDashDot at width 1. It should check both round and square caps and require the worst pixel difference from cairo to be at most 8.